Every large picture the decoding helper hands back comes in brand-new sealed shared memory. Its pages have to be faulted in and zeroed before any decoding starts, which the header notes as about 80 ms for a 24-megapixel picture. Meanwhile the viewer keeps throwing away memory of exactly that size each time it moves on to the next picture. Paging through same-sized photos should reuse memory the viewer has already let go, so the next picture of that size is decoded straight into pages that already exist. A picture the viewer still holds must never be overwritten.

Today freshCanvas, when shared canvases are in use, always calls sealedMemory for the exact byte count. It then maps the result with MAP_SHARED | MAP_POPULATE, so the kernel supplies and clears every page on each decode. The viewer side is changing to send a released picture's memory with a new Kind::Canvas message just before a Load or Exact request. The helper loop will pass that fd to keepGivenCanvas without replying, and after serving the next request it calls forgetGivenCanvases. In this file, freshCanvas needs a place to find such memory before it falls back to making new memory.

I'll keep a small mutex-guarded list of (fd, size) pairs. The lock is there because decoders may ask for canvases from several threads. When an fd is kept, I fstat it and check sizeSealed. Anything unsealed, failing fstat or with a non-positive size gets closed on the spot, because decoding into memory whose size could still shrink is unsound. I cap the list at two and close the oldest, so one request cannot pile up descriptors. take looks from the newest entry back, requires an exact byte match and removes what it returns, so the same memory is never handed to two canvases. An exact match matters because the answer sends the whole memory as the picture, and a larger block would misstate its size. forget closes whatever that request did not use, so a given canvas lives for one request only. I choose this over a longer-lived pool because the viewer decides what has been let go, and holding fds across requests could keep memory alive that the viewer expects to be freed. The private hugePages path stays as it is.

The test should save three large same-sized PNGs. It loads the first and drops it, then loads the second and expects the same constBits with its corner pixels blue, so no stale red remains there. It then loads the third while the second is still held and expects a different address, with both pictures keeping their own colours.